The Options dialog can only point the synchroniser at a local Maildir folder. People whose mail lives on an IMAP server have no way to set that up from the dialog. They should be able to choose between a Maildir folder and an IMAP account. When they choose IMAP, the dialog should ask for the server name, port, security (TLS, STARTTLS, or none for the local machine only) and the user name. OK should save these and Cancel should undo edits, the same way both already work for the folder. The password must go into the desktop keyring and never into the settings file.

Today the options layout holds the removal and conversion frames followed by the "Mail Folder" group box. The dialog stores the folder under Store/Maildir on OK and restores it on Cancel through RestoreMailFolder. Nothing in the dialog lets the user pick an IMAP account, even though ImapOptions, StoreKind and the keyring helpers now exist in the headers it includes. The main window probably also needs a way to read the chosen store and account, for the status line and the empty-tree hint.

I'll put two radio buttons, "Maildir folder" and "IMAP account", above the folder box. Below it goes a new "IMAP Account" group box. Only one of the two boxes is visible at a time: ShowChosenStore toggles the folder box and the account box from optImap_. I'm swapping the boxes instead of disabling one so the dialog stays compact. For that I need a pointer to the folder box, which is currently a local, so I'll keep it as fmMailStore_. The account box is a grid of labelled rows for host, port, security and user, plus a password button with a status label beside it. Every control gets its own Alt letter, in line with the dialog's rule. The tab order array also has to take the radios and the new fields, placed between the split field and the folder/account controls.

The port is the tricky part. An empty port should mean "the default for the chosen security", so I won't store 993 or 143 explicitly. The port field gets a validator limited to 1–65535. It shows the default as placeholder text, refreshed whenever the security combo changes. On restore, if the stored port equals DefaultImapPort for the stored security, I leave the field empty. The security combo's item order must match the ImapSecurity enum because I cast the index directly. I clamp a -1 index to 0 so an empty combo can't produce a bad enum value.

Some ImapOptions keys have no control, namely the password command and certificate file. Imap() therefore starts from a copy, imapStored_, and overwrites only the fields the controls show, so OK never drops those keys. RestoreImap refreshes imapStored_ on load and cancel, and Ok assigns it after writing. Cancel calls RestoreImap as well, which resets the fields, the chosen radio and the visible box, and clears the password label.

The password never goes into settings. The password button asks through an injectable PasswordAsker and writes to an injectable PasswordKeyring, with DesktopKeyring and AskPassword as defaults. Injection lets tests supply a memory keyring and a canned answer. If the keyring write fails, the label says the password wasn't kept and will be asked for at each start. Either way the dialog emits PasswordGiven, so the main window can use the password for the next login and drop a store already open for that account.

The test should click the IMAP radio and check which box is visible. It then fills host and user and picks STARTTLS, and checks the port placeholder shows 143. Pressing the password button should put exactly one keyring entry under the account key. After OK, the Imap and Store settings should hold host, security, user and kind with no port and no password. Finally, editing the host, switching back to Maildir and pressing Cancel should leave ChosenStore as Imap and the stored host unchanged.